The server options page hides bad agent ports the server holds. Any value above the valid range shows as 65535, so the operator can't tell what the server really has. Show the stored port as it is, correcting only 0 to 1.

Right now ApplyServerOptions clamps rec.agentPort into 1..kMaxPort. The 0 case is fine to lift to 1. The upper clamp is the problem: a record with 70000 shows 65535. The page looks valid while the server holds something else, and pressing OK would quietly send a different port. Other settings on the page, like timeSync, still map through their own limits. I only touch the agent port. I'm replacing the clamp with a plain check: 0 becomes 1, anything else passes through unchanged. The page already refuses an out-of-range port at OK, so the operator sees the real value and has to fix it there. I'll add a comment saying so.

The parameterised clamp test needs new rows. 0 still gives 1 and 161 stays 161. The old 70000→65535 row is replaced by 65536 kept as 65536 and 0xFFFFFFFF kept as-is, which covers the largest value the field can carry. The OK-time refusal is probably already covered elsewhere, but it's worth checking.